Every page that shows a peripheral clock selector has to pass the matching switch getter to its Show and ShowClock calls. A page can pass the wrong getter, and the switch-to-getter mapping is repeated across pages. The selector should take its on/off state from the switch it was configured with.

Right now CanPllPage calls m_can.Show(model->Get_CAN1_Switch()) and m_can.ShowClock(model->Get_CAN1_Switch(), …). The other pages do the same for their USART, I2C, I2SF5 and CAN selectors. SelectorPllPage even keeps a PeripheralOn switch that repeats the mapping. Yet each selector already gets the model getter in SwitchSetting. So the knowledge sits in two places and can drift apart. I'll have SwitchSetting store that getter. It stops being const, and so do the Settings overloads that call it. Then On(), Show() and ShowClock() can read the model through the stored getter.

For this page, both calls simply drop the switch argument. The edge case is a selector whose SwitchSetting is never called. On() would then call an empty getter, so every page must set up its switch settings before UI_Display runs. That still needs checking for this CAN selector. A test should check that flipping the CAN1 switch in the model greys out the box or shows the clock without the page passing anything.